Sorting the people list by the birthday or age column is slow on large files. Each comparison goes through a per-pair handler even though every row's sort value is fixed for the whole sort. Sorting should stay correct, in both directions, and become noticeably faster.

Today MainWindow hooks onSortBegin to run prepareSort, which fills m_sortKeys with one double per row and saves m_sortDateOfSort. It also hooks onSortItems, so every comparison calls back into sortItems, and yearless birthdays go through compareYearlessKeys. The keys are already computed once per row, yet the list still runs a std::function for each pair and goes through SortAs and compResult. So the state kept in members, and the pairwise path, are overhead. The list view now offers onSortKeys, which returns keys read once per row plus a rule for rows whose keys are equal. I'll make one const sortKeys(sortColumn) that returns them. Columns other than birthday and age sort as plain strings. That lets me drop prepareSort, sortItems, compareYearlessKeys and the two members, and rewire the constructor.

Edge cases. The sort column counts from zero, so the column is sortColumn + 1. Yearless birthdays still have to come after dated ones in both directions, and I need to check how the keyed path handles that. Whether the key is the day of year depends on the SortDate setting. Tests should cover ties for each SortAs setting, descending order, and that the handler is asked exactly once per sort.